The digest-value prompt should handle a typed value that is not a valid digest gracefully. The user should be told the text is not a digest, the text should stay exactly as typed, and the dialog should stay open to be corrected. Cancelling or closing should still return nothing.

Today the prompt is a public TfrmDigestValue form, declared next to AskDigestValue, with a TLabel, a TEdit, OK and キャンセル buttons, and an OkClick that fills an optional TPastedDigest. TEdit is a thin framework wrapper. It creates an EDIT window with ES_AUTOHSCROLL and a client edge, and its Text() reads the window text as UTF-8. I still need to check what OkClick does with text that does not parse. The header comment only promises "none when the user cancels", so rejection, keeping the text and staying open are not covered. I am rebuilding the prompt so it can hold the dialog open on bad input and say why.

AskDigestValue becomes the only public entry point, and the form class leaves the header. TEdit and its GetCreateParams and Text() come out of the framework, which probably means nothing else uses them. I have to grep for other users before deleting them. The tests should pin down three cases. Invalid text leaves the dialog up with the text unchanged and the user told. Valid text returns the digest. Cancel or the close box returns none.